The storage device list and the other device classes (GPU devices, processing tasks, device groups) depend directly on the concrete Server class and its info and export-server objects. They cannot be built or tested without a full server. They should depend only on the few host services they actually use.

StorageDeviceList holds a Server* as its Qt parent and reaches through it in four places. It calls server_->info() for the ip, port and rootDir used in log lines, the format warning box and isRootDrive. It also calls server_->exportServer() to delete the camera take directories. So the header forward-declares Server, and the implementation pulls in Server, ServerInfo and ExportServer. I want it to take a narrow host interface instead, IDeviceHost, which offers hostIp, hostPort, hostRootDir and deleteHostDirectories. It still has to be a QObject, because it is passed to the QObject constructor as parent. I'm not templating on the server type or injecting callbacks, because the pointer also serves as the parent and the accessor server() is used elsewhere.

The null-server guards stay as they are. The constructor signature, server() and server_ change type in the same way across StorageDeviceGroupList, CudaDevice, and the Camera, Plugin and Nvenc tasks, which probably means ProcessingTask too. Server must then implement IDeviceHost. A test should build a list with a fake host and check that the log prefix uses the host ip, that isRootDrive compares against the host root dir, and that deleteAllCamerasTakes forwards the normalized folder and returns the host's result.